Exporting a long document to picture files is slow. Each page is drawn, encoded and written to disk strictly one after the other, and while the export runs the screen flips through every page as it is drawn. Export should be clearly faster: a page's file should be encoded and written while the next pages are being drawn, and the screen should stay on the page the user was viewing. What the user sees must not change otherwise. The export stops at the first page that cannot be written, and no later page is written or left behind as a temporary file. A missing picture file is reported only if the export actually reaches that page.

Today `ForEachOutputPage` makes each page of the span current in turn. `RenderPageForOutput` then draws it with `RenderPage(page, 0)` straight into the screen's own bitmap from `state.pages`, adds the footers, and calls `Recompose`, so every page shows up on screen. `ExportPages` hooks `ExportCurrentPage` into that loop, which encodes and saves the same bitmap before the next page is drawn. Drawing, encoding and flushing therefore run back to back on one thread. The output also lives in the screen's bitmap, so it cannot be handed to anything else while the next page is being drawn.

The cause is that output borrows the screen's picture. I will separate them. `DrawOutputPicture` draws a given page into its own `QImage` through the renderer's `DrawPageForOutput`, and leaves the screen's picture and `CurrentPage` untouched. It accepts a spare image and reuses it when that image already has the page size and `Format_RGB32`, filling it white. Otherwise it makes a new white bitmap. That lets a finished picture be recycled instead of allocating one per page. `ForEachOutputPage` keeps its contract on top of this. It reuses one picture across iterations, stops when `use` returns false, and afterwards invalidates every page it handed over and calls `StandardRefresh`. It no longer needs to remember and restore the current page.

For the export itself I will hand each drawn picture and its path to a `PictureFileQueue`. The queue encodes and writes in the background, and `TakeSparePicture` gives back a used picture to draw over. I could just pipe `ForEachOutputPage` into the queue, but the export needs two things that callback shape does not give. It has to stop drawing once a write has failed, which is why `Add` returning false ends the loop. It also has to know exactly how far it got, so `Finish` reports the failing index, error and path. The last handled page is `pages.first` plus that index, and only pages up to it are invalidated.

One ordering problem comes with the overlap. Drawing a page that has a picture line can put up a message about a missing file. Under the old serial order, a failed write on an earlier page stopped the export before that page was ever drawn, so the message never appeared. To keep that, `PageHasPictures` checks the lines of the page for `imageLine == 1`. For such a page I call `WaitUntilDone` first and break if an earlier write failed. Pages without pictures keep the pipeline full. The span is cut to the document once, in `SpanInDocument`, and both paths share it, so a request made for a longer document still never reaches past this one.

`RenderPageForOutput` and `ExportCurrentPage` go away. I need to check their other users, probably the printer and PDF paths that go through `ForEachOutputPage`, and update the header comments. The bench should time this export, and it can compare against the old way kept as a naive variant.

A test should pin down the failure ordering. Take five pages, where page 5 shows a missing picture file and page 3's target path is blocked by a folder. With the block in place, pages 1 and 2 are written, the only message is the "Is a directory" error for page 3, page 3 is still a folder, pages 4 and 5 do not exist, and no temporary file remains. Without the block, all five pages are written, the missing-picture message comes before the export-done message, and in both runs the current page is still 1.